Opening a contact from the contact list, by double-click or Enter, closes the list, so the search results and selection are lost. Getting back to them means running the search again. The list should stay alive while the contact is open and reappear, unchanged, when the contact window closes. If the contact is saved or deleted meanwhile, the list should show fresh results and keep the same contacts selected where it can. The list is also becoming a table with column titles instead of a single tab-stopped line under a header text box. Copy, cut, paste, select-all and print-selection should work on the list rows only.

Today `openContact` validates the record and reads it. It then calls `m_session.setCurrentRecord(number)`, clears the model and calls `close()`. The comment there says the unload step hands over to the contact window because CurrentRecord is set. So the list destroys itself, and the contact window is created elsewhere from that session state. That is why the query results vanish: nothing survives the close. I want the list to own the hand-off. It creates a `ContactWindow` with the same session, platform and host, places it over itself with `placeOver`, hides, shows and activates the contact, and calls `openRecord(number)`. `openRecord` probably sets the session's current record itself, but I need to check that, since the test expects `currentRecord()` to be 3.

For the list to come back, the contact window needs to know where to return. I'll call `setReturnWindow(this)` on it rather than routing through the host. Closing the contact must not bump the host's return count. The main window should come back only when the list itself finally closes. Keeping the list hidden but alive is simpler than rebuilding it from a saved query, and it keeps sort order, scroll position and selection for free. One edge case is opening a contact while an earlier contact window is still around. Before creating the new one, I'll clear its return window to null and close it, so it doesn't try to bring the list back. I keep the pointer in `m_contactWindow`, which probably needs to be a guarded pointer in the header so it clears when the window is deleted.

Saves and deletes in the contact window can make the hidden list stale. I'll connect the `contactSaved` and `contactDeleted` signals to a new `rerunSearch`. It collects the record numbers of the selected rows and the current row, clears the model, and calls `loadList` again with the stored `m_query` and the model's current order. It then adds the results sorted and updates the "Contacts Found = " label. A delete shifts later record numbers, so I remove the deleted number from the selection and subtract one from every number above it. If the load fails I still show what was found and the count, then show the error box and skip reselection. `selectRecords` selects full rows across `ListModel::ColumnCount` columns for every surviving number. If none survive, it falls back to the old current row, clamped into range. It sets the current index without changing the selection, then selects and scrolls to the first matched row.

The other half is the header line edit going away, since the table now carries its own column titles. Every `headerHasFocus()` branch goes: in copy, cut, paste, select-all and print selection. `allowSelection` in the print dialog request then depends only on selected rows. `updateEditMenu` only existed to disable cut and copy when the header had focus and nothing was selected, so it goes too. Its connection in the constructor or `connectControls` needs removing as well.

The includes for `ContactWindow` and `WindowPlacement` are needed here. The `.ui` file and the model have to drop the header edit and switch the view to a `QTreeView` with a table model. The header declarations need the new members and slots, and the Enter key in the view has to reach `openContact` just as double-click does.

Tests should cover both double-click and Enter. In each case the list is hidden while the contact shows the right record. After the contact closes, the list is visible with its rows in the same order and the host's return count is 0. Closing the list afterwards gives exactly one return and no opened records, and the contact window is deleted. A second test should save and then delete in the opened contact. It should check that the rows are reloaded, that the selection follows the renumbered records, and that the fallback selection applies when the selected record was the one deleted.